USB and I2C links each carry their own copy of the logic that picks a device by --index, or the first one otherwise, and prints "index N not found". The copies can drift apart. The selection and its message should behave identically for both links and live in one place.

In UsbLink::Open, I read whether device_.by is Index, take device_.index or 0, and bounds-check it against the accepted list. On a miss I print "USB Billboard device index %u not found" when an index was named. Otherwise I print "No USB Billboard Device" if anything was enumerated. IicLink::Open repeats the same steps with "I2C adapter" as the prefix, but without the fallback message. I will pull this into a shared inline helper next to DeviceChoice. It returns an optional index and prints the not-found message itself, with the device name passed in. The header then needs to include the console header.

The USB-specific fallback message stays in UsbLink. It must not fire when an index was named, because the helper has already reported that case. It also must not fire when nothing was enumerated. I considered giving the helper a fallback message as well, but only USB has one, so a parameter for it would be noise. The helper returns an index strictly below count, which keeps the later indexing into accepted and the stored opened_->index correct.

Tests should check three things. An out-of-range --index prints the prefixed message exactly once. With no choice and an empty list, USB prints only "No USB Billboard Device", and only when enumerated is nonzero. With no choice and a non-empty list, the first device is picked.